Two GTK test suites each carry their own copy of the same menu-inspection helpers. One is the recent-documents test; the other is the menu bar test. Both copies list a container's children, find the label inside a menu item, read what an entry shows (with "---" for a separator), list a shell's visible entries, and look up a visible entry by its text. The copies have drifted slightly: one reports a test failure when an entry is missing and the other does not. The tests should read menus in one shared way, so that a fix or a change in how entries are read lands in both.

Today the recent-documents test file defines, inside its anonymous namespace, `children_of`, `label_in`, `shown`, `shown_entries` and `entry_named`. `shown` returns "---" for a separator menu item and otherwise the text of the first label found by a recursive walk, or an empty string if there is none. `entry_named` returns the first visible child whose shown text matches, or nullptr. The test uses these helpers to walk from the window's content to the menu bar, then to 파일, then to 최근 사용 문서. It also uses them to check the listed entries and tooltips and to activate an entry. The menu bar test has near-identical copies, but its `entry_named` also calls ADD_FAILURE when nothing matches.

The problem is duplication, not a wrong result. The two copies already differ, and they will keep drifting. I want one header that both test files include, which I'll call menu_widgets.h. It will provide `children_of`, `label_in`, `shown`, `shown_entries` and a neutral lookup, `find_entry`, all in `pagewren::testing`. The recent-documents test already lives in that namespace, so after the include it picks these names up without qualification. The menu bar test lives in `pagewren::runtime::gtk`, so it brings them in with using-declarations, except `find_entry`, which it calls fully qualified.

The lookup is the one place where the two copies really differ. The recent-documents code relies on getting nullptr back quietly: `recent_submenu` returns nullptr at each step (bar not found, 파일 missing, 최근 사용 문서 missing) without failing the test. So the shared `find_entry` must not report failures itself. The menu bar test keeps its own `entry_named` as a thin wrapper that calls `find_entry` and adds the ADD_FAILURE. That keeps its current behaviour of failing loudly on a missing title. I won't move the failure into the shared helper, and I won't add a flag for it. A caller that wants to insist on a match can wrap the lookup, as the menu bar test does.

In this file, every call to `entry_named` becomes `find_entry`. That covers the 파일 and 최근 사용 문서 steps in `recent_submenu`, the tooltip check on the long entry, and the activation before the menu-command round trip. The comment naming 파일›최근 사용 문서 and the `GTK_IS_MENU_BAR` guard stay as they are. The activation call still passes the result straight to `GTK_MENU_ITEM`. If `find_entry` returns nullptr there, the test now fails just as it would have before, since the old helper also returned nullptr silently.

Edge cases the shared helpers must keep: hidden children are skipped by both `shown_entries` and `find_entry`; a separator reads as "---" in the shown list; and the label search recurses into nested containers, because menu items wrap their label. The expected listing in this test includes an escaped-looking name, "a_b <c> & d.hwp", alongside "---" and "메뉴 지우기". It depends on `shown` returning `gtk_label_get_text`, the displayed text without markup or mnemonics, so the shared `shown` must keep using that call. The build setup for the test targets probably needs a look so both can find the new header.

No new test is needed. The existing recent-documents test and the menu bar tests exercise every helper, and they should pass unchanged. Their expectations on shown entries, tooltips and activation payloads are exactly what pins down that the shared versions behave like the removed copies.